The tests where a click lands on a window over an open editor, or where the second click of a double click arrives while the program is busy, stop the closed editor from being deleted until every click has been handled. That shields the program from the exact situation a user meets: a busy program may handle clicks queued before the deletion it asked for. The tests then pass whether or not the program copes with it. They should run against the program's own closing and deletion, so that a click no row or control should get is caught.

Today the test file has a helper, DeletionHold, that installs an event filter on an object and swallows its DeferredDelete event. When the hold ends, it calls deleteLater on the object again if it swallowed a DeferredDelete. In aClickOnAWindowOverTheEditorOnlyClosesIt the editor (popover) is held whenever clicks is not CoveredClicks::once. In the double-click test it is held around clickAndSettle when doubleWhileBusy is set. The test comment states the reason: a busy program may handle the clicks before the deletion it asked for, and the editor's windows should still get the clicks the server sent them.

The trouble is that the hold does, inside the test, what the program itself would have to guarantee. With the filter in place the editor cannot go away early, so the busy variants never exercise the ordering they exist to cover. If the program's own closing path deletes the editor, or lets a click fall through to the rows or controls beneath, the tests still pass. I want the assertions to stand on real behaviour. No row is added, removed or changed, no control beneath takes the focus or opens its list, and the editor closes. The guarantee that late clicks go nowhere harmful should live in the program, probably in how the editor is closed. I still need to check that code to be sure the busy variants hold without the test's help. If they don't, that is a real fault to fix there, not to cover in the test.

So I drop the class, the optional hold in both tests, and the sentence in the test's comment that describes the hold. The double-click case then calls clickAndSettle(doubleWhileBusy) directly. The once variant had no hold and does not change. The moreFirstWhileBusy and besideFirstWhileBusy paths now run with the editor free to be deleted. The QPointer still guards popover after deletion, though any later access to popover in these tests should be checked for a null. I also need to see whether std::optional or QPointer are still used elsewhere in the file before I touch the includes.

The tests should now pin down that with the program busy, every click sent toward the closed editor's windows is handled without reaching the list or controls beneath. That should hold even when the deletion request has already been processed. The existing row comparisons and focus watching already express that, and they now measure the program rather than the hold.